The string block tests have grown into a second copy of what the operation fuzzer (fuzz/host_string) already exercises. They re-check text contents, lengths, reference counts, buffer flags and guard words after nearly every step, and they walk long tables of sizes and growth steps. Each test is therefore hard to read, and it is unclear which facts only these tests protect. Cut them back to what the host's libraries depend on and the fuzzer cannot see, so that a failure points at one real contract. Coverage of those contracts must not weaken.

The file's header says what it is for. It covers the facts the host relies on when strings cross the module boundary and that the fuzzer cannot observe: exact block sizes and growth steps, the fresh block's words and guards, the shared empty string, a reference count at its limit, a failing formatter and a buffer filled without a terminator. The tests wander well past that. The new-block test checks sizes for 1, 2, 3, 4, 31 and 1000 characters. On top of those it checks `GetLength`, the text, `length` of 4, and guards at offset 24 and at the block's end. The write-cases test asserts `refCount` of 1, a cleared `kFlagBufferHandedOut`, and that `original` still holds its text with a count of 1. The limit test asserts 65535 on the original before the copies are cleared. Most of these look like invariants that a fuzzer comparing against a model string probably checks on every operation. I still need to confirm the fuzzer really asserts text, length and reference counts before I rely on that.

I'll keep one or two points from each size rule rather than every step. Block sizes of 38 and 40 for 1 to 3 characters show the header, NUL and tail guard, and the rounding to even. The 1000-character case shows there is no cap. For growth, 2 mapping to 32, 32 to 64, 4095 to 4096, 4096 to 8192 and 8192 to 12288 show the power-of-two phase, its boundary and the switch to whole pages. The dropped intermediate steps say nothing beyond that. The fresh header word, `overhead` of 36 and the text starting 32 bytes into the block stay. The wide constructor keeps only its block size of 42, which shows it is sized by the converted text.

For the empty string, the contract is that every way of making one lands on `SharedEmptyHeader()`. That block has size 38 and the static flag. I'll build one list of constructed values, including a string assigned `""`, and check each header. The memcmp of the static block before and after, and the `+= ""` chain, test that nothing writes to it. That is probably the fuzzer's ground too, so I'll retitle the test to match what it still claims.

In the write cases I'll keep the name, the write, the expected text and the block size. I'll also keep the end-guard check, since the guard's position depends on the new allocSize and that is what this test is about. The header comment will stop promising guards among its topics. The local `WriteCase` struct can become an anonymous const struct on the array, because nothing else uses it. Inside the buffer case, the check that a second `GetBuffer` returns the same pointer stays. The flag assertion goes.

The own-text test currently appends and assigns from inside the block while it grows. Aliasing during reallocation is exactly the kind of thing random operations reach. I expect the fuzzer reaches it, but I should check. What it cannot easily drive is a formatter that fails, so the test narrows to assigning a string its own text and then a `Format` with `SetFormatterFails(true)`. The existing expectation that the string is left unchanged carries on below.

The limit test keeps its point. Past 65535 a copy gets a new header with the same text, and clearing the copies brings the original back to a count of 1. The other test files are being trimmed the same way, with parameterised tests folded into loops and unused helpers dropped. They need no coordination with this one beyond building and passing together.